The program needs a read-only mode for looking at a live installation without any risk of changing it. Today every write button on every page stays active, and a stray click can reprogram a controller, a sensor or a boot loader. The mode should be switchable from the Линия menu and should be remembered for the next start. While it is on, every control that writes is disabled and shows why. The window title and the status bar say read-only. Any write that still gets through ends with a refusal message, and nothing writing reaches the line. Reading keeps working.

This test file builds a FaultWindow from a scenario and config text, scans for controllers, and lets the tests click page buttons by object name. There is no way yet to start such a window read-only. The tests also never check that a write control refuses. The main window is gaining SetReadOnly, a permanent status label "stReadOnly", a title suffix, a remembered "line/readOnly" setting, and WriteControls, which disables write controls and gives them a tooltip. Those parts need tests that hold them in place. Most of the work sits in this file.

I'll let FaultWindow take a readOnly flag. A small static helper turns it into StartOptions, so a window can be read-only from the moment it is built. The other route would be to trigger the menu action after construction. That would test something different, though: the start path, where the link and the controls have to come up already locked, is the one I most want covered here. The menu path gets its own test.

The per-button test is data-driven over pageWrites(), the table the existing write tests already use. Each row selects its mode and its sensor button if it has one, and runs its prepare step. Then the test checks two things: the button is disabled, and its tooltip equals WriteControls::kWhy. A disabled button ignores click(), so I'll emit its clicked signal through QMetaObject::invokeMethod. That simulates a press getting through somehow. The result must be bus::kReadOnlyRefusal in the status line, and writesSeen() on the simulated installation must be empty. Refusing writes must not disturb transit or service mode either. So the controller's transit flag must still match the sbTrans button, and service must be off.

The second test walks the whole window. I list by name every control I expect WriteControls::writes to classify, from the BitBtn buttons through the sensor and boot-loader programming buttons to miRestore. The test requires each one to be found, so the list can't quietly shrink. It records each one's enabled state before anything changes, then triggers miReadOnly. After that, the title must contain kReadOnlyMark, the stReadOnly label must be visible with that text, and every write control must be disabled with the reason in its tooltip. One edge case matters here: a page that re-enables a button through its own logic must not undo the lock, so setEnabled(true) on Button6 has to leave it disabled. Another edge case: SetSensorAddressClicked, boot-loader linking and sensor-code correction run their own paths. After a scan with the line open, each of them must end with the refusal and send no writes.

The remembered choice needs a second Window on the same temporary settings folder. It must start with link().readOnly() true, with the menu action checked and btSetKCfg disabled. Turning the mode off must clear the mark from the title and put every write control back to the enabled state recorded earlier. btSetKCfg must lose the read-only tooltip.

Besides the test, the header needs the three new slots declared. Here I need WriteControls.h and the QAction, QLabel and QMenu includes. The header also has to expose kWhy and writes() for the tests. bus::kReadOnlyRefusal and kReadOnlyMark probably come in through an existing include, but that still needs a check.